While a scan job runs, the tray icon gives no sign of it. It does not say that a job is in progress or how many pages have been scanned. Users want the icon and its tooltip to show the running page count during a job and to return to normal when the job ends.

Right now COBXDlg builds its dispatcher from the scanner, profiles, job, session, configuration, cloud account, about box, more-pages prompt, fax service and the panel itself. The panel can pop a balloon, but nothing updates the notification icon while a job is in progress. The PanelView interface is getting showProgress(pages) and endProgress(), so COBXDlg has to implement both. The simplest way is to forward them to the icon, which swaps in a progress image and appends a "Scanning: %d page(s) so far" line to the stored tooltip, then restores the original icon and tip when the job ends.

Jobs now run through a JobRunner, and that has to come in through PanelParts. The dispatcher gets it next to the session. morePages_ is constructed from jobs.stopToken(), probably so the prompt can return false when the manager shuts down mid-job. Every place that builds a PanelParts needs jobs added, including the tests and the screenshot tool. A test should run a scan and check two things. During the scan, the tooltip reads "Heron\nScanning: 0 page(s) so far" and the icon differs from the idle one. After the scan, both are back to their idle values.